When the service stops, an HTTPS exchange with the cloud that is in progress keeps running until it finishes or times out, and that includes an exchange that is still connecting. The stop should end every running exchange at once and make any later exchange fail straight away with a network error, so that shutdown is not held up by the network.

At present HttpsClient stores only the TLS context and the timeouts. Each HttpsRequest builds a DeadlineSession that is bound by the overall budget. Nothing outside the request can stop it early, so a stop has to wait on the connect and on the budget. I plan to give the client an ExchangeCancel object from the platform tls layer. The header only forward-declares it and holds it in a unique_ptr. Because of that, the destructor has to be defined in the source file, where the type is complete. Copying gets deleted so that two clients never share a single cancel. CancelExchanges is const so that a const client can still be stopped. The cancel pointer and the connect timeout are passed into DeadlineSession, which lets the socket be shut down while it is still connecting. Waiting for the timeouts to run out is not an option.

A request that starts after the cancel throws NetworkError before it opens any socket. When an exchange fails, an expired session still reports that it took too long, because that check comes first. Otherwise a cancelled exchange reports a clear stopping message rather than Poco's socket error. The service's stop sequence also has to call this, and the test fake needs an override for it. Tests should pin down that a request after cancel fails immediately, and that a cancel during connect or read ends the request with the stopping message.